When one save writes through several client datasets inside a single transaction, a dataset whose rows were written cleanly drops them from its change log right away. If a later dataset in the same save has a rejected row and the caller rolls back, the first dataset's changes are lost: they are no longer in the database and no longer in its log. Written rows should stay in the change log until the transaction actually commits. After a rollback they must still be there so they can be written again.

Today applyUpdates decides by itself whether written rows leave the change log. It keeps them only when that dataset saw errors and the connection is in a transaction. Otherwise it copies current into original, clears pending and resets kind, and it queues written deletions for removal. That reasoning only works for one dataset. A second dataset, a failed audit entry, or anything else can still make the caller roll back after the first dataset has already cleared its log. Whether the writes stand is only known when the transaction ends.

So I'll mark written rows with a per-row written flag and move the merge into a separate step. Outside a transaction the merge runs at once. Inside one, the dataset registers a callback on the connection. Connection therefore needs a listener list that fires once from commit, rollback, and close. On commit the callback merges. On rollback it clears the written flags, so the rows stay pending. The callback holds a QPointer because the dataset may be destroyed first. Rollback has to notify even when the rollback itself fails, so it fires before st.check() rethrows. Commit fires only after success; on failure the transaction stays active.

The cancelled-deletion handling also needs care. Cancelled deletions leave m_deleted once they are marked as no longer pending, and they must be taken out by index before the merge.

The tests should pin down two datasets in one transaction with the second one rejected, followed by a rollback. The first dataset's change count must stay at 1. The existing test's changeCount check also moves to after the commit.